The comment above the multi-track pan/width declaration has a line that runs far past the width the rest of the comment keeps to. It is hard to read in narrow editors and side-by-side views. The wrapping should be fixed so the text reads cleanly, with its meaning unchanged.

The comment describing processPanWidthTracks covers several points. It says up to kPanWidthTracks tracks are processed at once, each in its own lane, and exactly as processPanWidth would process it alone. Track k takes mono[k] for n frames into left[k] and right[k] with gain[k], pan[k] and width[k]. The stages' feedback makes each track wait on its own last sample. One line currently runs the "exactly as processPanWidth would run it alone" clause straight on into the per-track mapping, so it is much longer than its neighbours. I'll break it after "track k takes" and carry "mono[k] (n frames) into left[k] and right[k]…" onto the next line.

The wording stays word for word. Only the line break moves, so no declaration and no behaviour changes. The following line also gets longer than I'd like. I'll accept that rather than reflow the whole paragraph, to keep the edit small. No test is needed, because nothing compiled is affected. The test-file edits renaming a lock_guard variable from instance to host are likewise cosmetic and separate from this.